When a run is stopped with SIGALRM, SIGUSR1 or SIGUSR2, it leaves half-written temporary files behind. This happens, for example, under `timeout --signal=ALRM` or after a script's `kill -USR1`. These signals also end a program by default, so they should be cleaned up like SIGINT or SIGTERM. The process should still end by that same signal.

Right now the handlers that remove the temporary files and re-raise cover only SIGINT, SIGTERM, SIGHUP and SIGQUIT, which are the entries in kHandledSignals. SIGALRM, SIGUSR1 and SIGUSR2 also terminate by default, and tools and scripts do send them. When one arrives, the process dies with no cleanup and an orphaned temporary sits next to the target. The fix is to add these three to kHandledSignals and update the header comment to match. A signal that was ignored at startup still stays ignored.

I am deliberately leaving some signals out. SIGPIPE comes from a pipe target, which is written in place with no temporary. SIGPROF and SIGVTALRM belong to profilers. The test helper resets dispositions to SIG_DFL in the child, so the new signals have to join that list, or the runner's own settings could decide the outcome. The signal test should check that, for SIGALRM and SIGUSR1 on a single-file run, the temporaries are removed and the exit status is 128 plus the signal.